Writing XML out through pugixml costs more than it should. Each printed node and each saved document goes through a fresh string stream. For the many small pieces we print, setting up that stream (and its locale) outweighs the printing itself. Writing should produce exactly the same text as today, only with less overhead per piece.

Today `printed` builds an `std::ostringstream`, has the node print itself into it with our indent, format flags, UTF-8 encoding and depth, and then copies out `str()`. `saved` does the same for a whole document. Constructing a stream sets up its locale every time. Most of our pieces are short, so that setup probably dominates. pugixml already lets `print` and `save` target an `xml_writer`. I can give it a small writer that appends each chunk straight onto a `std::string`, then move that string out rather than copying it. That avoids iostreams entirely and makes `<sstream>` unnecessary, though `<utility>` is needed for `std::move`. I won't pool streams per thread: a plain string writer is simpler and has no state to reset.

The arguments passed to pugixml stay the same, so the output should be byte-for-byte identical. The edge case is that pugixml may call `write` many times, in buffered blocks, for large output. Appending handles that, but it is worth testing. A grid with a long axis, a few hundred values, makes the written text span several blocks. Reading that text back and writing it again should give the identical string.